The Calculus > Level Info menu command is still listed among the commands that wait for a missing backend, so it sits disabled and users cannot inspect the levels of a polyad's blocks. It should open a working dialog. In it the user picks a polyad, a J (or every J at once, written to a file) and a symmetry, then chooses a level and a threshold. When levels came from observation files, the information shown should name the file each observation came from. This matters for tracing fitted levels back to their data.

Today ID_CALCULUS_LEVEL_INFO is still in the kPending list, with a note that it waits on LoadObservedData and the level information texts. RunCommand in CPELKView has no case for it, so the menu item stays disabled. Building the dialog and wiring an OnCalculusLevelInfo handler into RunCommand lets me take the command off that list. The handler only needs to construct the dialog with the view and the document and exec it.

The dialog starts on the last polyad, with the J index set to that polyad's m_nJMax. The J combo lists 0 up to J max and then one extra entry, "All J(Print in file)". When the user picks that entry, the single-block choices stop applying. Symmetry is disabled, while threshold and the output file button are enabled. Changing the polyad has to rebuild the J list and move the "All J" choice, because its index depends on J max. Symmetry names come from g_pCurrentGroup with trailing blanks trimmed, and "?" is shown when the irrep is missing. Without an eigenvector file a block has no levels, so the number combo should be empty and disabled, and the threshold with it.

The level texts carry markers: "PL= n" for an observation from a lower polyad n, and "PU=" for the upper. I want two pure functions that take a finder callback, so they can be tested without files. InsertSourcePaths swaps each marker for a path in place. InformationFileLines builds one line per observation for the output file. Two edge cases matter here. A path may itself contain "PU=", so scanning must resume after the inserted path, not read it again. An unreadable polyad number or a refused path should stop the work, report complete=false, and return what was already done.

The dialog test should load the C3v table and add two polyads with J max 3 and 2. It should check the default polyad "1 P1", four J entries with "2" selected, and "E" as the third symmetry. It should check the disabled number and threshold, the enabling when "All J" is picked, and five J entries once the first polyad is selected. A separate test should cover the marker functions: the order in which the finder is called, the marker-looking path, and both failure paths.